Delete operations (deleting pictures, deleting everything, and the full Flash erase) never report that they have finished. A caller such as the command-line session has no way to learn that the camera completed the deletion, so it waits until it gives up. Each delete or erase should end once with a "done" outcome. Also, an erase started from the frame UI should behave the same as one started from the delete path.

Right now FlashAllErase writes CmdEraseAll straight to the link and does not set the response kind. CameraFrameLink::EraseAll does the same thing with its own copy, setting responseKind to Index first. So the two erase paths are not the same. When the camera answers, OnDeleteDone compacts the list, updates the preview and answers as rejected, but it never ends the running operation. Callers are now moving to outcome-based operations, with the CLI waiting on a completion callback, and they would hang until the idle limit runs out. I'll move the erase command into one DeleteOps method, SendEraseAll, that sets the Index response kind and writes the command. Both FlashAllErase and the frame link will call it.

In OnDeleteDone I'll ask the link for its running operation. If that is DeletePictures, DeleteAll or Erase, I'll finish it with Done. I check the kind instead of finishing blindly, so a delete answer that arrives when some other operation is running, or when nothing is running, does not end the wrong one. Tests should pin down three things: each of the three operations reports Done exactly once, an unrelated operation is left alone, and both erase paths set the Index response kind. A write-protected erase probably needs its own outcome elsewhere, and that still needs a look.